When a firmware flasher prints output quickly, the progress dialog struggles: each line is laid out on its own, which makes the window sluggish during updates. The text should appear in timely batches, the progress bar should still follow every line, and nothing printed at the end should be lost.

Today appendOutput takes one line of the flasher's standard output, line feed included, and pushes it into the dialog straight away. Laying the text out costs about the same for one line as for a screenful, so a fast flasher makes the dialog spend its time on layout. I plan to keep the bar reacting to every line at once but collect the text in a pending string. A single-shot QTimer together with a QElapsedTimer will show that text within a twentieth of a second. That is better than showing every Nth line, because a slow flasher still gets its text shown promptly. I will also cap the scrollback at scrollbackLines, 20000, so the widget does not grow without bound.

The edge case is the tail end. Text still pending when the flasher finishes must not be lost, so showPendingOutput flushes it on demand. The main window calls it right after update.run returns. A test should check that the bar moves on each line, that the text appears batched within the interval, and that a final flush leaves nothing pending.